When a backup is taken from a database that has damaged pages, the failure the user sees is confusing. Today the message is just the engine's generic text for the backup step's return code. It does not say that the source could not be read, and it does not point to a remedy. When this error passes through the new-file writer, the wrapper adds its own generic explanation on top and buries the useful wording. Backing up a corrupt database should clearly say that the contents could not all be read, that the file may be damaged, and that the user should run "ctdb check".

In Connection::backupTo, the code runs sqlite3_backup_step(b, -1), ignores what sqlite3_backup_finish returns, and on any rc other than SQLITE_DONE throws an Error built from sqlite3_errstr(rc). That string is the same for description and detail. So a read failure on a damaged source page becomes a bare engine phrase tied to the step code, and the reason recorded on the source connection m_db is lost. The outer writeNewFile catches the Error and calls bail, which always prefixes explain(code). Even a tailored description would be dropped, because only the detail is passed on as `why`.

My approach is to work out where the failure came from. If sqlite3_extended_errcode(m_db) has a nonzero primary code, the source failed, so I use that code and engineMessage(m_db). Otherwise I prefer the finish code when it isn't SQLITE_OK, and fall back to rc. For the primary classes SQLITE_ERROR, SQLITE_CORRUPT and SQLITE_NOTADB I throw a Chinese description saying the contents could not all be read, the file may be damaged, and to run "ctdb check", with the engine reason kept as detail. Anything else keeps the old shape, where description equals detail. I am not mapping every code inside explain(), because this wording only makes sense for the backup read path.

For the wrapper, I give bail an optional third argument, `told`, which replaces explain(code) when it is non-empty. In the catch in writeNewFile, an Error with an empty detail, or with description equal to detail, goes through the old path. An Error that carries a distinct description uses it as `told`, with the detail kept in the parentheses. This keeps existing fill errors unchanged and lets the new text through. One thing needs checking: bail throws, so the first call never falls through to the second.

Edge cases: the source's extended errcode may be stale from an earlier, unrelated call. I read it only after a failed step, which probably keeps it meaningful, but it still needs a look. A test should back up a database with a deliberately corrupted page and assert the "ctdb check" wording and the corrupt-class code. A second test should force a destination-side failure and confirm the plain engine message is kept.